Shader texture parameters are bound by a bare hashed-string key, so each SetTexture call passes only a name and the mapping cannot hold anything about the texture beyond it. Texture bindings should go through a texture reference type, and the title-screen and calibration materials need updating to match.

Today NDefaultTitleScreenMaterial and NDefaultCalibrationMaterial answer their texture parameters by calling mapping->SetTexture with whatever TitleTextureKey() or CalibrationTextureKey() returns, which is probably a hashed-string key. NShaderParamMapping::SetTexture and the renderer's SetShaderParamTexture are moving to take an NTextureRef. These calls then need a reference built from the key. I could build a temporary on every call, but InformShaderParam runs for each mapping request. A function-local static const NTextureRef built once from the key matches what the other materials adopt, such as WorldMaterial and the menu buttons and underlay. It also keeps the reference alive for the life of the program.

The key functions themselves keep returning what they return now. Only the call sites wrap them. The static is built on first use, so the key function has to be callable by then, which it already is at the same point. The mock mappings in the tests take an NTextureRef and record GetKey(). A test should check that the title and calibration parameters still report the same key as before.